Member variables are named in mixed styles across the USB adapter code. Some are bare names like inner, bus, listener and device. Others use a trailing underscore, like transport_ and speed_. Inside member functions they are hard to tell apart from locals and parameters. The wanted outcome is one consistent naming convention for private data members in the adapter, emulator, socket server and test helpers, with behavior unchanged.

The test helper ClockedTransport wraps an inner UsbTransport and a SimBus. Its constructor parameter is named inner, and it initializes a member that is also called inner. It forwards control, bulkOut, bulkIn and interruptIn to that member, and it advances the bus in sleep. The code compiles, but the shadowing hurts readability. Elsewhere the server uses listener and socketPath, and the DS2490 adapter mixes transport_ with plain pullupOn, so the codebase has no single rule. I'm adopting an m_ prefix because it removes the parameter-versus-member ambiguity without renaming any constructor parameters. A trailing underscore, which the adapter already uses in places, would also work, but the bare-name style is far more common here. Converting to m_ gives a clearly visible marker.

This is a pure rename. The forwarding logic, the sleep-to-advance mapping and the ownership semantics all stay the same. In ClockedTransport I rename inner to m_inner and bus to m_bus, and I update every use, including the initializer list, where m_inner(std::move(inner)) now reads unambiguously. The same sweep has to cover UsbSocketServer, Ds2490Adapter and Ds2490Emulator, along with any headers that declare these members. No new test is needed. The existing adapter tests, such as overASocketByteForByte, should keep passing unchanged, and that pins down that nothing beyond names moved.